The writer that streams UTF-8 text into a file always collects a fixed amount of text before converting and writing it. A caller cannot pick a smaller or larger amount. Tests also cannot reach the intermediate-write path without producing very large inputs. I want the amount to be selectable when the writer is created. Existing callers should keep today's behaviour unchanged.

Today `TextWriter::Write` appends to `pending` and calls `Flush(false)` once `pending.size()` reaches `kFlushUnits`. That is a file-local constant of 256 × 1024 code units, so every writer behaves the same. I'll turn the threshold into a second constructor argument, defaulting in the header to the same 256 × 1024. That keeps current callers source-compatible and their output identical. The constructor stays `explicit`. I'll pass the value into `Impl` and store it as `flushUnits`, dropping the constant. I considered exposing a setter instead, but the threshold belongs to construction, so an argument is simpler. I'll declare `flushUnits` ahead of `fileName` so the member order matches the initializer list.

The comparison stays `>=`. With a threshold of 0, every `Write`, even an empty one, will call `Flush(false)`. A threshold of 1 flushes after every non-empty write. I think both are acceptable rather than errors, but the partial flush has to cope with them. I still need to check what `Flush(false)` leaves in `pending` when a piece cannot be written yet, probably text at an awkward boundary. A test should write the same text with a tiny threshold and with the default, and compare the file bytes after `Close`. The cut should fall inside a multi-unit character.